The interest routines each report their result in a different way. Posting interest returns a result with its own error text and a `failed()` check. Deleting an interest document and recalculating interest return a bare string that is empty on success. Other posting routines, such as year-end close-off, weighing rows, grading and animals out, each have yet another shape. Callers and tests have to remember which convention applies where. The interest posting, deletion and recalculation should report success, refusal or failure, with the failure's text, in the same way as the other postings, so that callers can check every posting alike.

Today `postInterest` returns an `InterestOutcome`. Next to the figures it produced (`charged`, `total`, `documentNumber`, `trNumber` and the per-animal `refusals`), it carries a `std::string error`, and `failed()` simply tests whether that string is non-empty. `deleteInterestDocument` and `recalculateInterest` return `std::string` directly, with "" meaning done. The tests mirror that: they assert `out.failed()` or compare the return value with "". None of this is wrong in itself. The trouble is that "empty string means success" cannot tell a refusal from a failed write, and it does not match how the other postings are being reported.

The shared shape is a posting result from the posting runner header. It carries an outcome of Posted, Refused or Failed, plus a message. It has `isPosted()` and can be tested directly as a bool. I want the interest header to include that header and use the type in all three functions. For the two functions that returned a string, the return type simply becomes that result. For `postInterest` I keep the interest-specific figures and add the shared result as a `posting` member rather than flattening its fields in. That way a caller checks `out.posting` the same way it does for year-end, grading or a weighing row, and still reads `charged` and `total` beside it. The struct's name changes to `InterestResult` to match the other routines' results. Both `error` and `failed()` go away, so no second, conflicting way of reporting failure is left behind.

The `refusals` vector stays as it is. It is per-animal information ("this animal was passed over"), not the verdict on the posting as a whole, so it does not belong in the shared message. The header comment still says that when `charged` is 0 nothing was written. I am not going to pin down in the tests what outcome a posting that charges nobody reports; the existing tests check `charged` and `refusals` there, not an outcome.

The deletion of a document that no longer exists matters here. It used to return some non-empty text. Now it has to pick an outcome, and it comes back Failed rather than Refused. The header comments for both `deleteInterestDocument` and `recalculateInterest` need rewording to say that a failure comes back Failed with its text and that nothing was written.

In the tests, every `InterestOutcome` becomes `InterestResult`. Success checks become `ASSERT_TRUE(out.posting) << out.posting.message`. String comparisons against "" become `isPosted()`. The failed-write test should pin that a refused disk write gives outcome Failed, that the message still contains "disk full", and that no document or interest line was written. The "gone already" deletion should pin Failed explicitly. The upgraded-animal test should keep checking that recalculation and deletion succeed and leave the interest and last interest date as before.

Whatever else calls these three functions, such as screens or menu handlers, probably checks the old string or `failed()`. That code still needs a look and has to move over at the same time. The other routines' tests are being converted alongside, so all the posting tests end up asserting against one outcome enum.